The live camera preview shows nothing. Frames reach the main window while recording, but they are thrown away and the conversion step returns an empty image. So the preview window stays blank even when the user has asked to see the video. The preview should display each incoming frame whenever the preview window is open and the "show video" checkbox is ticked. It should handle the usual 8-bit camera formats (four-, three- and single-channel) and keep colours correct. Frames the recording lends out must always be returned so that it does not run short of buffers.

Right now `showFrame` ignores its `IplImage` and `convert` returns an empty `QImage`, so the preview label never gets a pixmap. The recording lends each frame to the window. Once I start using frames, every path out of `showFrame` has to hand the frame back, including the early return when nothing is drawn. I'll use a `qScopeGuard` that calls `PreviewFrame::giveBack(image)`. That covers the skip path, the draw path and any future early exit without repeating the call. When the preview window is hidden or `checkbox_showVideo` is unchecked, I return before converting anything, so there is no wasted work.

For `convert`, I only accept `IPL_DEPTH_8U`. Four channels map to `Format_RGB32`, three to `Format_RGB888` and one to `Format_Indexed8`. Anything else stays invalid, logs "Couldn't convert image" and returns an empty image. I build the `QImage` over `imageData` using `widthStep` as the bytes-per-line, so padded rows work. That view does not own the pixels, and the buffer goes back to the recording when `showFrame` ends, so the returned image has to own a copy. For three-channel frames, `rgbSwapped()` makes that copy and also fixes OpenCV's BGR order. Every other format uses `copy()`. Indexed8 without a colour table is probably not drawn as grey, and I still need to check that.

`previewWindow` is its own top-level window outside this window's widget tree, so the destructor has to delete it explicitly after `ui`. I still need to check the header and constructor, which probably create `previewWindow` and `previewLabel`. Tests should cover conversion of each channel count with padded `widthStep`, that red and blue come out right for three-channel frames, that an unsupported depth gives a null image, and that `giveBack` runs exactly once on both the draw and skip paths.